The development server stands in for the publishing, analytics and crash services. It has nothing to answer the client's update check, so update behaviour cannot be exercised locally. It should answer that check from its configuration. When started alone, it should print the update check address alongside the other service addresses, so scripts and manual runs know where to point the client.

The main program of castora-devserver starts the server and prints the addresses it serves: the crash report, error log and dump upload URLs. Then it flushes stdout and waits for a signal. Its opening comment names only the publishing and analytics services, so it is already out of date for the crash services. The server is gaining an update service, reached through a GET on a fixed path and configured from an optional "update" block. Without that block it answers "0.0.0.0" with no address. The server exposes the address as UpdateUrl(), without its query.

In this file I add one printf for that URL before the fflush, so anything reading the output sees it before the program blocks. I also correct the header comment to list the crash and update services. I print it on a separate line rather than adding it to the crash line, since it is a separate service. Whatever parses these lines probably needs a look. A quick check is that the printed URL ends in the update path and that a GET to it returns the configured version.